When a model holding a value too wide for its column (such as N-cor 100 after Refine, or a C3 lower limit of -100) is saved and opened again, the grid does not show that cell in its column's format. It shows a widened number like "100.00" instead, so the same value looks different depending on how it reached the grid. After Open Model, each cell should be shown in its column's format, with an overflow marker when the value does not fit. The model must still keep the exact value, so saving it again gives back the same file.

Today the session test expects the cell on page 106, row 1, column 4 to read "100.00" after Open Model, and the cell on page 108, row 1, column 16 to read "-100.00". These strings are wider than their columns allow. So the open path probably writes cell text with a free or widened format rather than the column's own one. I want the cells filled on open to use the column's format. A value that does not fit then shows as asterisks filling the field: five for the N-cor column and six for the C3 lower limit column. The plot k range case, where 100 fits, should still read "100".

The risk in doing this is losing data. If the asterisk text is ever treated as the cell's value, or if the value is rounded to fit the field, a second save would write something other than what was read. The model has to hold the parsed number apart from what the cell displays, and saving has to write from that number. I still need to check where save reads its values from, to be sure it never re-parses cell text. It is also worth checking that reading the setup file still reports no "Error while reading setup file" for these wide values.

The test should pin down both halves. It should check that the last shown value of each cell equals the column-format rendering, asterisks included. After opening, it should also save again under a second name, AGAIN.FIN, and compare that file byte for byte with WIDE.FIN. That proves the model that was opened holds exactly the values that were saved, whatever its cells show. The existing check that NSHELL is 1 in the saved model stays as it is.